The program's message boxes ask questions in Japanese, but their buttons take their captions from whatever Qt translations happen to be installed. Without a Japanese translation the user sees English "Yes"/"No" under a question that expects はい or いいえ. The buttons should always read OK, はい and いいえ, so that the dialog matches its text everywhere.

Today showMessage builds a QMessageBox from the icon, the program's name, the text and the standard buttons, sets the default button, and runs it. The standard buttons get their captions from Qt's own translation machinery. The captions are therefore only Japanese when a matching Qt translation is installed and loaded. That is not something the program can rely on. The questions refer to はい, so the buttons must say that word themselves.

I'll keep standard buttons rather than adding custom ones. That way exec() still returns QMessageBox::Yes, No or Ok, and callers comparing against those values keep working. After building the box, I go over the three buttons it can hold and ask box.button() for each. A button not in the set returns null and is skipped, so one loop serves boxes with only OK as well as question boxes. I write the captions as UTF-16 literals converted with QString::fromUtf16, and pair each with its button in a std::pair, hence <utility>. A test should run with no Qt translation installed and check the collected captions of each box shown: only OK for a refusal, いいえ and はい for the question, and all three when はい leads on to a further OK box.